The data-driven tests for the pair-selection validation do not yet pin down which question or error the dialog shows first when more than one rule applies at once, such as when both pairs are left open. I want test rows that fix that priority for several configurations (lbal, ll, llu, three pairs, voc). A later refactor then cannot silently change which message the user sees or which field gets focus.

Each test row gives a configuration name, a list of pin selections, an expected kind (question or error), the message ID, and the control that should receive focus. The existing rows cover single failures, such as second pair not joined or secondary same, on one configuration each. What is missing is coverage of the order in which the shared rules are checked. When the first and second pairs are both incomplete, the validator has to pick one message. That pick depends on rule order, and nothing pins it today. A reordering would go unnoticed.

I'll add rows where several rules could fire together. For lbal, input-not-joined should come before output, focusing C::kInputLow. For ll, primary should come before secondary. For llu, secondary should come first, with focus on D::kSecondPairLow. For the three-pair case, driven-not-joined should be asked. For voc, giving P1 twice should produce the pair-same error on C::kDrivenLow. The expected IDs and focus controls are my reading of the intended behaviour. I still need to check them against the validator. If a row fails, I must decide whether the code or the expectation is wrong before changing either. The rows only need the existing configuration names, so no other file should need to change, though the configuration fixtures still need a look.